Without the wire model, the loopback test box holds its answers back until the program's reply wait pauses, because the program only starts listening after a request has gone out. No box on a MIDI cable behaves like that. Now that the program is ready for a reply before it sends, the test box should answer at once on its own thread. Tests then need a dependable way to wait until everything they sent has been answered.

Today `LoopbackBox` builds its `SimulatedBox` with `gated` set to `!wireModel`. Its answers collect at a gate and only go out when the reply wait's pause calls `DeliverAllGated`. That exists because the communicator used to start recording only after the request left, so an in-process box answering at once would be lost. With `ListenForReply` preparing the receive buffer, input buffers and recording before the request goes out, the gate has no job left. I drop the gated argument from the constructor call, since `SimulatedBox` loses it, and rewrite the header's timing paragraph. The `FastReplyTiming` rule stays as it is, because a silent box still has to be cheap.

Once the gate is gone, answers come asynchronously. A test that used to call `Drain` right after the program sent something may now drain before the box has even taken the request. `AwaitAnswers` closes that gap. It reads how many `SendLong` calls the backend has seen and polls until the box's `Requests().size()` plus `IgnoredMessages()` reaches that count, or until `limit` runs out (default ten seconds). Then it calls `Drain`. Counting ignored messages matters, or a rejected message would stall the wait until the limit. Counting backend calls, rather than guessing from the communicator, ties the wait to what actually left. Tests should check that an instant reply is kept and that `AwaitAnswers` returns with the answers delivered.